The state reader still lets through some states that the plug-in cannot restore faithfully or cheaply. A tag that repeats an attribute is accepted, even though JUCE reads the first copy and writes the last, so a value can change across a save and restore. An attribute named "base64:…" is accepted, and ValueTree then reads it as binary data of whatever size the text claims. Attribute values can also hold an unbounded number of character references. Separately, a file path that is swapped for a named pipe after the reader's checks must never leave a read blocked.

Right now the tag parser's countName only keeps an unordered_set of the element and attribute names it has seen, and it returns false once there are more than maxNames of them. Nothing tracks which attributes have already appeared in the current tag, so something like `<PARAM id="springon" value="1" value="0"/>` passes. XML forbids a repeated attribute. Worse, JUCE keeps every copy, reads the first and writes the last, so a restored state can save back differently. I'll turn the set into a map from name to the order it was first seen, and have countName return that number, or -1 once the limit is exceeded. Each tag then carries a bitset sized to maxNames and indexed by that number. A second sighting in the same tag is reported as malformed with "an attribute repeated in one tag". This needs no string comparison per attribute, and the same name can still appear freely in different tags, for example `id` on both PARAM and NAM_A.

In the same check I'll refuse any attribute whose name starts with "base64:". ValueTree reads such a value as binary data of a size the text states, and a real state never contains one. Sizes like "2000000000.A" or "-1.A" must be refused before JUCE sees them, on the root as well as on a child. The message will say the attribute holds a binary value.

Character references inside attribute values are currently unbounded. I'll count them per value and across all values, and refuse past a per-value limit and a total limit. The tests should give the exact messages: "more than 32768 references in one attribute value" and "more than 196608 references in attribute values". The total is six times the per-value limit. So six values each holding exactly the per-value maximum must be accepted, and seven must be refused. References in text content are not counted toward the value limits, so one more than the total limit placed in text must still read. I'll use a multi-byte reference like `&#19968;` in the accepted case so that the decoded values really grow.

File reading has a separate gap. The non-Windows path probably checks the path with std::filesystem and then opens it. If the path is renamed to a FIFO between the check and the open, a blocking open or read waits for a writer that never comes. On non-Windows I'll open the file without blocking and judge the descriptor I actually hold with fstat, refusing anything that is not a regular file. Windows keeps the filesystem route, so the includes split by platform.

The swap test needs care to be meaningful. One thread repeatedly hard-links the pipe or the regular file to a spare name and renames it over the target, so the target is always one whole file or the other. The main loop reads the target for up to two seconds and expects both some accepted states and some "not a regular file" refusals; any other error fails the test. If reads stall for more than 500 ms, a watchdog opens the pipe for writing without blocking and closes it again. That releases a stuck reader and records that the reader was held up, so the test fails instead of hanging. It requires that no read was ever held up.

Other callers also need checking. The processor tests should confirm that every refused harmful state leaves the processor unchanged and throws nothing, and that a saved state reads back byte for byte. That probably means the processor's own writing must order parameters stably, so the state it saves matches the state it restores.